SQLBulkOperations by bookmark (update, delete, fetch) does not work at all. The library entry point for slot 42 answers "driver not capable" for every statement. Applications that rely on bookmark-based bulk operations over keyset-driven or static cursors need these to work. The header comment describing that slot also needs to say what it now does.

Today scs_BulkOperations returns ERR_DRIVER_NOT_CAPABLE for any statement it finds and ERR_INVALID_ARGUMENT_VALUE otherwise. Its declaration comment says slot 42 gives 43 until bulk operations exist. I am implementing the slot. A keyset-driven or static cursor goes to scs_p_BulkByBookmark in scrs/scs_setpos.h, where bookmarks are row numbers of the result. Any other cursor gets 149 (IM924), because dynamic and mixed cursors have no stable row numbers. The comment has to say exactly that, and point to the helper the way the scs_SetPosRun comment points to scs_p_SetPosOp.

Only the declaration's comment changes here. The signature stays the same, so callers are untouched. The driver side also changes: StmtBulkOperations reads the bound bookmark column, and the row-image code learns a bulk-update row span. A test should pin down that a dynamic cursor gets IM924, a keyset-driven or static one is accepted, and a bookmark outside the current rowset gives IM925.